Code that several test programs share, such as the allocation counter, sits under the LV2 test host's directory. Its namespace is named after that host too, so other test suites have to reach into host internals to use it. The parameter model likewise lives under the VST plug-in directory even though the LV2 side depends on it. Move the shared pieces to neutral homes that say what they are.

The LV2 test host includes its allocation counter from tests/host and counts with testhost::AllocationCounter. In Plugin::run it opens a counting Scope around lilv_instance_run and stores count into lastRunAllocations. In deliverResponses it opens a Scope around each work_response call and around end_run, and adds each count to the total. The counting logic is fine. The trouble is location and naming: the counter is not specific to the host, and leaving it there ties every other user to the host's layout. The same goes for Parameters.h under plugin/, which the LV2 ports table and the parameter-mapping test include even though it is the shared model. I'm moving the counter to tests/support with a testsupport namespace, and Parameters.h to model/, rather than adding forwarding headers or namespace aliases that would leave two names for one thing.

In this file the change is purely textual: the include path and the namespace qualifier at each Scope and count use. The behaviour of run and deliverResponses stays identical. Everything else that includes either header has to follow, and so do the build rules and comments that name the old paths. The Ports comment, for example, refers to plugin/Parameters.h. Nothing new needs testing. The existing allocation-checking and parameter-mapping tests should build and pass unchanged, which confirms nothing still points at the old locations.